An unmarked UTF-8 book in Cyrillic, Greek or accented Latin that ends in the middle of a two-byte character is not recognised as UTF-8 and gets the wrong encoding. It should decode as UTF-8 with one replacement character at the end, the way cut text made of three-byte characters already does. A 936 text that only looks like cut UTF-8 must still stay 936.

Today DecodeUtf8Slices only accepts a cut final sequence in unmarked text under TCutEnd::AfterWide when `wide` is set, meaning some three- or four-byte character came before it. Text made only of two-byte characters never sets `wide`, so a trailing lone lead byte such as D1 fails the rule. The rule exists so that 936 text, which can pass for UTF-8 until its last byte pair (B0 A1), stays 936. I don't want to drop that guard. Instead, DecodeUtf8Run will count the two-byte sequences it decodes, and a cut end will be accepted when `wide` is set or that count reaches kCutPairs (16). A long run of valid two-byte pairs is strong evidence of real UTF-8, and a short 936 fragment won't reach it. The count has to carry across slices like `wide` does.

Tests should check that "Привет " repeated 16 times plus D1 converts to the ANSI text plus the replacement character. They should also check that a longer two-byte text cut in its last character is guessed as UTF-8, and that the existing "936 like cut UTF-8" case still stays 936. Both tests need a small Repeat helper in the test support code.